Evolved forms are only half-wired into the attack phase. An evolved far-shot unit never chooses its far shot, whether from its target's distance or at its own selection moment. The evolved snipe and spear-throw entries still use the card's plain range. A spear-throw swing is not treated as a shot. Evolved stage counters never learn when a swing starts, so their decay is never reset. As a result, evolved units fight like their base cards and the simulation diverges from the game. All of this should behave as the evolved cards do, and it should honour the existing calibration switches.

Right now `select_attack` returns 0 unless the card has `attack_select`. It then picks 1 only when the target stands within the melee range, widened by both radii under `RangePlusBothRadii`, and for ground-only cards only when the target is on the ground. The selection gate in `phase_attack` uses only `def.attack_select.has_value()`. The `reach_of` lambda always returns `def.range`, and comments there say the snipe, spear and stage ticks "come with evolved forms". So an evolved far-shot unit stays on sequence 0 forever. Snipe and spear reach are never used, and nothing marks a stage swing's start.

For far shots I turn the melee test around. The far shot is sequence 1 when the target is beyond `far->range`. I reuse the same radii calibration by pulling the distance check into a small `within` closure, so melee and far use one rule. If a card has a far shot, it takes precedence over any melee pick.

When the pick happens depends on `calib.far_shot_select_moment`. Under `AsAttackSelect`, far-shot cards go through the same start/hit gate as melee pickers, and a helper answers "selects by moment" in both the per-slot loop and the later swing loop so the two never disagree. Under `Client15535AtLoadStart`, the pick happens on the tick when progress within the swing first reaches the load's share. That point is `hit_speed_ms - clamp(load_time_ms, 0, h)`. I compare `ms % h` and `old_ms % h` with the load point, and treat "before" as 0 when the swing has just started, so a swing that starts already past the load point still counts. I guard `h` with a minimum of 1 to avoid a modulo by zero, and I skip Idle phases. I prefer this to bolting a third branch onto `select_at_start`/`select_at_fire`, because those gates are about swing start and fire, and load start is a different event.

Reach becomes an entry-dependent helper. When `attack_seq` is 1 on an evolved card, snipe reach or the spear's `max` applies; otherwise `def.range`. In the swing loop, a spear throw with seq 1 must count as a shot even when the card has no projectile. The fire code in the other file handles the spear damage itself. That fire code also reads the far-shot damage when seq is 1 and the stage damage from `combo_ix`.

For stages, I add `mark_stage(s)`, which writes `tick` into the matching `evo.stages` entry on a swing's start. It runs only when the stage list is non-empty, which keeps the common path cheap. It is declared in the class header. The decay logic that reads this tick lives elsewhere, and I should check that it treats the stored tick as "last swing start".

Tests should cover several cases. A far-shot unit with its target just inside and just outside `far->range`, under both radius calibrations, should pick the right sequence. Under `AsAttackSelect` the pick should land at start or hit. Under load-start, it should land on the exact tick the load share is crossed, including a swing that starts past it. There should also be a case with `load_time_ms` of 0 or equal to hit speed. Spear seq 1 should produce a projectile, and snipe or spear reach should gate retargeting. Finally, a stage record's tick should update on each swing start and not mid-swing.